The movement scenario and frequency scenario tables still create a plain frequency table controller. They show the same Start/Stop/Name/Suppress columns and the same row rules as a frequency list, so they cannot present or edit their own kind of rows. Each should get its own controller, one that reuses the frequency controller's behaviour but decides itself which rows and columns it shows.

FrequencyViewCtrl hard-codes several things a subclass would need to vary. AddColumns installs the controller as the table's delegate and adds exactly four headers before setting column 3's width. UpdateViewItemList takes rows only from children that FrequencyViewItem::AsDefinition accepts. After a rebuild it steps the insertion row back by one, clamped at zero, then clears the selection and selects that row. SlotDelete repeats the same step arithmetic inline. RulesOf and DefinitionsInShownOrder live privately in the .cpp or class. My plan is to make each of these a protected hook. AppendColumns appends headers and takes over the delegate only if it is not already this. That way a derived controller can call it more than once without losing the previous delegate. RowNode, InsertionRowAfterRebuild and SelectInsertionRow become virtuals with the current behaviour, and RulesOf becomes a protected static.

Shown order moves to FrequencyListOrder::ShownOrder. It works through the controller's public getters and maps visual to logical rows through the vertical header. SlotDelete must use the hook, so a subclass's rule stays consistent there. The views' MakeCtrl then returns the new controllers. Tests should pin that a plain frequency table still has four columns, with column 3 at width 30. They should also cover that deletion and rebuild still move the insertion row back by one, never below zero, and that a second append keeps the first previous delegate.